In the module chain code, the logic that points the chain's start, or the module before a given one, at a different module is written out twice. It appears once when replacing a module and once when inserting a filter ahead of the trailing export module. Keeping the two copies in step is error-prone, so the shared behaviour should live in one place, with nothing visible to users changing.

Both `replace_module` and the export-keeping branch of `dulm_add_filter` do the same relinking by hand. If `chain->first` is the target, they set it to the new module. Otherwise they walk from `chain->first` along `next` until they find the module whose `next` is the target, and point that at the new module. The two copies are the same apart from variable names. I'll move that walk into a small helper that takes the chain, the target and the module that takes its place, and call it from both sites. Each caller keeps its own `next` assignment and sets it first, as it does now. `replace_module` also keeps its own `chain->last` update, because insertion before the exporter must leave `last` alone.

The walk assumes the target is in the chain. The existing loops assume this too, and both callers already guarantee it. A test should cover replacing the first, a middle and the last module. It should also cover adding a filter when the export module is the only module and when it follows other modules, checking that `first`, `last` and the order come out as before.